When the servo loop gets a reply with the wrong code, it stops with an error, but the rest of that bad reply stays on the serial port. The arm's next call then reads those leftover bytes as its own answer. After a wrong-code failure, nothing of the bad reply should remain on the port.

Today `ServoLoop::Exchange` reads the reply code and compares it with `message.reply_code`. On a mismatch it calls `Fail` and returns false. It never consumes the rest of the reply, so those bytes sit in the stream. Whoever talks to the arm next, after the loop gives up ownership, picks them up. The simplest fix is to drain the reply right where the mismatch is found. I will call `arm_.ReadBytes(message.reply_size)` before `Fail`, since the expected size is already at hand. Flushing the whole port would be cruder and could drop bytes that belong to someone else. One edge case needs a look: a wrong reply may not really be `reply_size` long. I accept that and assume the device answered with the expected frame.

The existing test for the wrong-reply case should also check that the port ends up empty. That check only means something if no later reply lands in the buffer. The zero force sent after the failure would normally get an answer, so the test counts requests in `device.check` and makes the device silent after the fourth. It then waits for the fifth request, the zero force, and expects `stream.Available()` to be zero. So anything still waiting would be left over from the wrong reply. I will rename the test to say this.